The option parsers warn when the build turns on shadowing warnings: every branch of the if/else-if chain declares its own `v`, and each one hides the `v` from the branch before it. We want these parsers to build without those warnings and behave exactly as now.

In C++ a variable declared in an if condition stays in scope through the whole else part. So in this parser the `v` bound for `--language` is still visible in the `--codepage` branch, and that branch's own `v` hides it. The code is correct today, since each branch reads only its own value. But a shadowing warning fires on every such branch, and a stray use of the wrong `v` would go unnoticed. The other option parsers have the same pattern. In one of them a later branch also uses a `v` that may hide the earlier `--proc` binding, so that needs a look.

I could wrap the branches in separate blocks or stop binding in the conditions. Giving each binding a name tied to its option, such as `languageArg` and `codepageArg`, keeps the chain's shape and reads better. Nothing else changes: `numberOf`, the lookups and the UsageError texts stay as they are. Tests should confirm that both options still set `o.language` and `o.characterSet`, and that unknown ids still produce the same messages.